Merging a sync snapshot still lets through rows the store itself would never write. Examples are an interval count without a unit or calculation, a "done" entry with no completion date, a deleted entry with no deletion date, an order string that is broken or has members missing or extra, archive or take-back flags other than 0 or 1, and template points with wrong types or out-of-range offsets. Such rows are merged and break later work on the data. Each one should be refused on its own and named. The good rows beside it should still merge, and completing, taking back and postponing them should keep working.

The import test `PoisonedRowsAreRefusedAndNamed` builds one small snapshot for each poisoned case. Beside the poisoned row it holds a single good entry "gut" and a single completion "gute". It checks that exactly one row is refused, that the refusal names the table, the uid "x" and the reason, that two rows are merged, and that the poisoned row is absent. Nearly every case spoils one column on its own: an empty title, a negative `tageslimit`, a non-numeric `eskalation_tage`, a missing `datum`. What it seldom tests is a row whose columns are each readable but do not fit together. It also never checks whether the merged data can still be used.

That gap matters because the store's own operations assume invariants across columns. An interval needs `iv_anzahl`, `iv_einheit` and `iv_berechnung` together. A "erledigt" status needs `erledigt_am`, and so does a deleted entry whose `status_vorher` is "erledigt". A "geloescht" status needs `geloescht_am`. The `bestellung` column is JSON text in exactly the shape `bestellung_text` produces. Flags such as `archiviert` and `rueckgaengig` are 0 or 1. The importer has to refuse all of these. I will add cases for each, with the expected reason text quoting the offending member. I will also cover several broken template points: a numeric title, a boolean or missing `pos`, an `abstand_anzahl` of 2147483648 that does not fit a 32-bit int, and a numeric `abstand_einheit`.

For the order I do not want to hand-write the valid form, since it would drift from what the store writes. I will build it from a real `Bestellung` through `bestellung_text` and wrap it as a JSON string member, which is why the store's read header comes in. The negative cases are a string that is not JSON, an object with only a status, a readable object lacking one member (sendung), and a bare number.

The good side grows so that it can show the merged data works. It will hold an open entry carrying that order, a done entry "fertig" with its completion, a taken-back completion on "gut" with `rueckgaengig` 1, and a template whose point has null offsets. That makes five merged rows. After each merge the test reads "gut" and checks that the order's `haendler` comes back. It then postpones and completes it, takes back the completion of "fertig" (expecting `Status::Offen` and no `erledigt_am`), and postpones and completes "fertig" again. I am choosing to exercise real store operations rather than inspect columns with SQL. A row that passes the importer but confuses `erledigung_zuruecknehmen` or `zurueckstellen` is exactly the failure this task is meant to stop.

There is a knock-on effect. `AfterPoisonedRowsTheMergedEntriesStayUsable` uses "papier" as a good deleted entry with `status_vorher` "erledigt" but has no `erledigt_am` or `geloescht_am`. Under the new rules that row would be refused, so it has to carry both dates to stay good. The importer's column rules themselves need the cross-column checks and the stricter types. The schema-rule test in the store tests is probably being tightened alongside to compare declared types, NOT NULL and CHECK lists against the rules in both directions. Then a rule that refuses something the store writes, or accepts something it would not, gets caught.

The test should pin down four things. The refusal is counted once and names the table, the uid and the specific member and value. The merge count stays at five. Both good completions survive. Every follow-up store operation succeeds on the good rows, whatever poisoned row sat beside them.